The replay caption is drawn in the game's shared large font, so its look depends on a font meant for other screens, and the dark band behind it is not sized to the text. The caption needs its own 28-pixel-high font, with the band fitting the longer caption.

Today drawCaption passes state.largeFont to drawText and draws a band from 24,24 to 214,70, with the blinking light at 46,47. Whatever the large font happens to be, the caption inherits it, and the band's size is not tied to any known text height. I want a dedicated caption font, created through the device at a height of 28 and a width of 14. The band, light and caption position then shrink to fit the longer of the two captions in that font.

I could add another font field to GameState next to largeFont. But the replay renderer already receives a ReplayShot carrying camera, target, darts and frame, so I carry the font handle there. That keeps the replay's font choice out of the shared state. The font should be created once through a small helper, not per frame. Every place that builds a ReplayShot now has to supply the handle, and those callers probably still need a look. The test must stop seeding state->largeFont and pass 7 as the shot's font. It should pin down that the caption is drawn with that handle, alongside the existing mesh count and single endFrame.